Folder-state functions such as changeFolder, rereadFiles and refreshSelection live under the browser layer and its namespace. Yet file operations, folder commands, tests and benchmarks all depend on them. They should sit in the app layer so that non-browser code can use them without reaching into browser internals.

This file is a copy/move benchmark. It includes browser/BrowserState.h and calls browser::changeFolder, with nothing selected, so that the workspace lists every file in the source folder before runDovi times the transfer. The benchmark has nothing to do with the browser UI. It depends on it only because the folder-state helpers are housed there. Other code depends on the browser layer for the same reason, including fileops tidy-up, the folder commands and the test fixture. That is the layering problem I want to fix by moving the header into app as FolderState.h.

Here the move only means switching the include and dropping the browser:: qualifier. The call and its "every listed file" behaviour stay as they are. A duplicate shim header left in browser would preserve the old dependency, so I update every caller instead. That covers the fixture, the open benchmark, CopyMove, the folder commands and MainWindow. The benchmark still has to build and show the same timings.